When a run ends, its folder lease is only ended on the spot. The release of the run's mark and the rest of the run's own ending logic stay spread across BackupCoordinator. Ending a run should hand off to the run itself, so that the lease, its takeover notice, and the road's lifetime are all handled together in one place.

Right now `conclude` reaches into the run's ticket. If a lease exists, it calls `end()` on it, asks `takenOverText()`, and tells the ending about any takeover. Later in the same function it resets `ticket` and `road` separately. That puts knowledge of the lease and the road in the coordinator. The new per-run object already owns the ticket and lease, and it has to keep the road and lease alive until their preparation and release coroutines return, even after the run has ended. The coordinator can't promise that by resetting two pointers. So I'm replacing both fields with a single `started` member. `conclude` will call `started->concluded(ending)` before the history update, and reset `started` where the two resets used to be.

Google Drive runs have no lease, so `concluded` must cope with that case. A test should check that a takeover is still told in the ending. It should also check that the mark's release finishes even when the folder stops answering partway through. The hanging-share and gated-ssh helpers probably exist for exactly those cases.